Two-pass CBR and the one-pass modes lose buffer room in ways that the one-pass CBR encoder does not.

At the lowest rates, the final pass of two-pass CBR can run dry before an I picture that the one-pass encoder at the same rate codes without trouble. Below roughly 190 kbit/s, its first picture's vbv_delay comes out as 0xFFFF, so a decoder treats the constant-rate stream as variable-rate. In one-pass modes whose GOP header interval spans several I-picture periods, the budget keeps no room for the I pictures inside the GOP.

Both passes should hold their buffers wherever one pass does. The signalled delay should stay valid. When a picture's check stops a pass, its figures should be kept so the pass can report them.

Today `init_mpc` sizes the final pass's buffer with `lowered_vbv_size(p.vbv_buffer_size, r)` and starts it at `two_pass_start_share`, 85%, of that size. The analysis pass, though, runs like the one pass at the same rate, and its buffer starts where the first picture waits 58,981.5 ticks. At the least rates a stream whose every picture is at its least loses a little at each I picture, so a pass codes only as long as its starting fullness lasts. A final pass that starts below its analysis pass runs dry before an I picture where the analysis pass still codes.

I want the final pass's size to be about 0.684 s of the rate, with a factor just below 0.684 / 16,384, but never less than a size whose 85% covers `cbr_start_fullness` at the largest VBV. It is capped at `vbv_max_size` and kept no larger than what the parameters give.

The start then needs a second cap. 85% of that size can exceed 0xFFFE ticks of the rate, and then `rc_vbv_delay` writes 0xFFFF for the first picture. So the start fullness becomes the smaller of 85% of the buffer and 0xFFFE ticks' worth of bytes. That is still above the analysis pass's 58,981.5 ticks.

I put both rules in one place and route the public `rc_two_pass_cbr_vbv_size` and a matching start-fullness query through them. The `VE_EXEC_MODE_MPC` case of `keeps_buffer` must use the same size and start, not re-lower a size from elsewhere; otherwise `rc_least_rate` would promise a rate the final pass cannot hold. The MPVA case keeps `lowered_vbv_size`.

The one-pass problem is in how groups are found. `rc_picture_context` starts a budget only at `gop_start`, and `gop_pictures` is the GOP length rounded up to the pattern. When the header interval covers several I-picture periods, the plan runs to the GOP's end and never reserves room for the I pictures inside it. I could lengthen the window instead, but the natural unit of a one-pass plan is one I-picture period. So in the one-pass modes (everything but VBR and MPC), any I picture starts a group and `gop_pictures` becomes the pattern. The final passes still take their groups from the vinfo record.

Alongside this, several values become shared. The 256-byte margin moves into one `rc_buffer_margin` used by every mode's limits. `least_i_bytes` moves from the MPC and VBR blocks into `rc_state`, so every mode sees the same floor. `vbv_check` records `last_i_bytes` for each accepted I picture, meaning a verdict of 0 or more, as groundwork for the next-I room code. `room_bytes` starts at the float maximum, like `keep_bytes`. `keeps_buffer` and `rc_least_rate` read the least pictures from the config instead of taking them as a parameter, so callers need adjusting. The entry fields are renamed to `fields_to_next_removal` and `removal_field`, which say what they mean: removal times, not display positions. A stopping check records its picture through a small overflow record that `rc_overflow` returns.

Tests should pin down the following:
- At rates from the bottom up to well past 190 kbit/s, the MPC first picture's vbv_delay is at most 0xFFFE.
- The final pass's start is never below the analysis pass's start.
- The VBV size never exceeds `vbv_max_size` or the configured size.
- `rc_least_rate` for MPC agrees with what `init_mpc` sets up.
- A one-pass run whose GOP spans two I periods starts a group at the inner I picture.
- `last_i_bytes` ignores rejected attempts.
- `rc_overflow` returns false until a stop is noted, then returns the noted figures.